Every panel widget, the command buttons included, holds a reference to one catch-all host object that bundles command sending, focus handling and scrollback control. Buttons should instead reach the specific peer each action belongs to. That keeps the dependencies visible and lets each concern evolve on its own.

Today zorv_command_button keeps a panel_host reference named host. Its click handler calls three things on it: host.send_typed_line when the button is not disabled, then transfer_focus_main and unlock_scrollback on every click. The hint button uses host the same way through send_game_line, send_client_line and clicked_away. Those are three unrelated roles (command entry, main window, output) behind one class. I'm replacing it with a panel_peers struct that holds separate commands, window and output members, plus a clicked_away helper. I could split panel_host's interface into several classes, but a plain struct of peer pointers is lighter and makes each call name its target.

In this header that means the forward declaration becomes struct panel_peers, and both the constructor parameter and the member change. Every subclass and sibling has to move in step: direction, hint, popup, channel pane, output, status, vitals, input window and line edit. The ordering inside click_handler has to stay the same, so only the enabled check guards the send. A test should confirm that clicking a disabled button still moves focus and unlocks scrollback without sending anything.